The catalogue benchmark and the catalogue fuzz target each carry their own hand-written platform stub: a full implementation of every PlatformServices method in which only the file services do real work. The two copies have already drifted apart, since one forwards modulePath and changeDirectory to the real file system and the other returns nothing. Every change to the platform interface now means editing both. Both programs should use one shared, files-only test platform, so they stay in step and measure or exercise the catalogue against the same file behaviour.

Right now this benchmark defines ListingPlatform in its anonymous namespace. It stubs every window, sound, settings, timing and random method to do nothing or return null or zero. It hands findFiles, readHiddenMark, writeHiddenMark, modulePath and changeDirectory to a FileSystem member. BM_BuildCatalog makes one of these after setting the current path to the application folder with std::filesystem::current_path, then builds the catalogue through it. The fuzz target has a FilesPlatform that is almost the same class, except that its modulePath returns an empty string and its changeDirectory returns 0 without touching the file system. That difference is the real hazard of keeping two copies. Each new PlatformServices method has to be added in both places.

I am moving the class into one shared test-support header and using it here as testing::FilesOnlyPlatform, with the fuzz target doing the same. This is better than keeping one copy and including it from the other program. Test support is the natural home, and a neutral name says what the class is: a platform where only files are real. Because the two copies differ, I need to check which behaviour the shared class gives for modulePath and changeDirectory. This benchmark forwards both to FileSystem. If the shared class stubs them out, I have to confirm that BuildCatalog never relies on them. The old comment says the catalogue asks for nothing beyond the file services, which probably means findFiles and the hidden marks, but I should verify that in PictureCatalog. The benchmark's own directory change goes through std::filesystem and does not depend on the platform.

The benchmark body stays the same apart from the type it constructs, and so do its listing-versus-building counters. To check this, build both programs against the shared header. Then confirm that the benchmark still produces a non-empty catalogue for each picture count, and that the fuzz target's comparison between listed files and the built catalogue still holds.